In the clock-in/out form, the employee pick grid wastes space. Rows are tall and can wrap onto several lines, so few employees fit on screen. Long names get cut off even when there is spare width to the right. The date field can also be too narrow to show a full yyyy-MM-dd date. The grid should show many employees at once, one line each, long names should use the free width, and the date should always be fully readable.

At the moment the TFrmCinout constructor hides the vertical header and sets fixed widths of 68 and 76 for the Userid and Name columns. Beyond that it leaves the row height, word wrapping and last-column stretching at their defaults. U_date gets a display format, a calendar popup and today's date, but no width. So the layout engine may squeeze it below the width the text needs, and the date gets clipped.

I'll give the grid a default row height of fontMetrics().height() plus a small margin. I'll turn off word wrap so each employee stays on one line, and let the last section stretch into the free width. For the date edit, I'll set a minimum width from the font's horizontal advance of "0000-00-00" plus room for the popup button. That way the width follows the font instead of a fixed pixel count. The group form builds a matching grid and date edit, so it should get the same treatment to keep the two forms consistent. A check should confirm that rows stay single-line, the Name column fills the remaining width, and the full date text shows.